The simulator can only serve the controller on a pseudo-terminal, so anyone testing the client against a network gateway (Modbus TCP, or RTU frames through a TCP socket) has nothing to connect to. velmars-sim should be able to act as such a gateway on 127.0.0.1 and print what a master should open.

Today velmars-sim starts the server, takes server.ptyPath() and prints it, optionally making a --link symlink to it. The server is gaining TCP transports, Modbus TCP and RTU over TCP, and for those there is no pty path. Instead, device() returns tcp://127.0.0.1:PORT or rtu+tcp://127.0.0.1:PORT, with the actually bound port when tcpPort was 0. Printing device() is the right fix rather than branching on the transport here, because device() falls back to ptyPath() for the Pty transport, so the existing output stays as it is.

The header comment also needs to say the program can serve as a gateway. What --link should do on a TCP transport still needs a look: a symlink to a URL makes no sense, so it probably only applies to the pty. The command-line options for choosing the transport and port probably have to be added in the parsing code as well. A test should check that a TCP run prints a URL whose port can be connected to.